When the saved karaoke font size is one the size list does not contain, loading settings can leave the lyrics with a zero font, so lyrics become unreadable. Loading should always leave the lyrics and the size selector at a valid, usable size.

Right now loadSettings reads sizeIndex from the "FontSize" key and passes it straight to textSizeCombo's setCurrentIndex. Only later, after the background radio buttons are set, does it call setFontSize(sizeIndex), which exists to guard against sizes the list lacks. Changing the combo's current index probably fires its change handler, which applies a size looked up from the list. An out-of-range stored index therefore reaches the lyrics before the guard runs, and that is probably where the zero font comes from. I am moving the setFontSize call, with its comment, ahead of the three combo updates. That way the size is checked before any widget reacts to it. If setFontSize also corrects sizeIndex, the combo then receives the corrected value. I still need to confirm that it does.

I prefer this to blocking the combo's signals or clamping inline, because setFontSize already owns this check and one guard is enough. Edge cases are negative indices and an index equal to or past the list's count. Separately, the settings member is no longer mutable, so I need to check that no const method writes to it. A test should store a FontSize beyond the list, load settings, and assert that the combo shows a valid index and the lyrics font size is not zero.